Right now a command function's `app` handle can be null when nothing runs a shell, as in headless or single-command runs. Each command file also works out its own clock by falling back from the state's clock to the system clock. The shell's call context and the command environment are two separate structs that carry the same fields.

I want one definition of what a call carries. Commands should always get a usable application handle and a clock, so they stop repeating null checks and clock fallbacks.

Today the invoke path takes a `CallContext` from the shell, copies its four fields into a `CommandEnv`, and passes `app` through untouched. It stays null in `--invoke` and headless runs, and the `Inject::kApp` check does nothing. Clock choice is repeated in several places. The dispatcher falls back from `state->clock` to `SystemClock::instance()` for the app-lock check, and command files like the contacts one keep their own `clock_of` helper. The two structs are field-for-field the same, so I'll fold `CallContext` into `CommandEnv`. The runner and `invoke_command` will take it directly, and the forward declarations and comments will live in the one header.

The header gains a `const Clock* clock`. The dispatcher copies the caller's env, puts a static `HeadlessShellHandle` in place of a null `app`, and sets `clock` from the state's clock or the system clock. The lock gate reads `*context.state->clock` directly, so I still need to check that `state->clock` is always set. The contacts commands switch to `*env.clock`. I considered making every command null-check `app`, but that spreads the handling around. A headless handle whose window calls do nothing and whose dialogs answer none keeps the behaviour in one place. The header now includes `command_error.h` as well. Tests should pin down that a call with a null `app` reaches the function with a non-null handle, that `clock` matches the state's clock, and that it falls back to the system clock when there is no state.